Comments in the maths text headers still say the working's node definitions live in working.h, but they are in figure_text.h. Anyone following the comments is sent to the wrong header. Every such reference should point to figure_text.h so the documentation matches the code.

The header comment of the MathWriter file says it writes the mathematics of a working described in working.h. The class comment repeats this, saying the writer appends "the nodes of working.h". The steps header shared by several workings likewise says each step is written as one step of working.h. Those definitions now belong to figure_text.h, so each of these references is stale. A reader who follows them looks in the wrong header.

The fix is to change the comments only and name figure_text.h wherever working.h appears. I am rewording the class comment slightly, to "the working's nodes (figure_text.h)", so it still says these are the nodes of a working while naming the right header. I am rewrapping its lines to fit. No code changes, so there is nothing for a test to pin down. I still need to search the rest of the project for other mentions of working.h and update them the same way.